The window module exposes its panel visibility and input locking as pairs of near-identical functions: hide and show the control panel, hide and show the multi-wheel controls, lock and unlock the inputs. Callers that pick a state from a condition need an if/else just to choose which twin to call, as the panel toggle does now. I want each of these three actions reachable through one call that takes the wanted state. The header comments should describe both directions. Behaviour must stay exactly the same: which controls change, in what order, and when the multi-wheel controls appear.

Today HideControlPanel hides every control in PanelList in order, multi-wheel ones included. ShowControlPanel walks the same list and shows every control that is not in MultiList. At the last multi-wheel entry it calls ShowMultiControls if ChkMulti.Value() is 1. ShowMultiControls and HideMultiControls differ only in the value passed to SetVisible. LockControls and UnlockControls each forward to a small helper, SetLockListEnabled, with false or true. So every pair is one operation with a hard-coded boolean, and the canvas TogglePanel has to branch on CmdColorBar.Visible() just to pick a name.

I will give ShowControlPanel and ShowMultiControls a bool shown, and LockControls a bool locked that maps to SetEnabled(!locked). That lets the lock helper fold into LockControls itself. For the control panel the two directions are not symmetric: hiding is a flat pass over all 68 controls, while showing skips the multi controls and defers them to ShowMultiControls depending on mode. So in ShowControlPanel the false case returns early with the flat hide, and the true case keeps its existing loop, now calling ShowMultiControls(w, true). The comment above PanelList still names HideControlPanel and needs rewording.

The callers change with it. TogglePanel becomes ShowControlPanel(w, !CmdColorBar.Visible()). ApplyParms passes false and then true to ShowMultiControls, and BuildPanel passes false. The drawing host's start and end hooks pass true and false to LockControls. I should search for any remaining uses of the old names.

A test should pin down four things. Hiding the panel hides all PanelList controls, multi ones included. Showing it reveals the multi-wheel controls only when ChkMulti is 1, in the same order as before. Locking disables exactly the LockList controls, and unlocking re-enables them.